In the terminal test harness, the private helper that signals the shell and waits for the foreground to change has a name and parameter that suggest the harness moves the foreground itself. The wanted outcome is naming that says the shell is told and the harness waits, so readers understand who actually acts.

Today foregroundToTheShell and foregroundToTheProgram both call moveForeground. That helper sends a signal to the shell's pid_ (SIGUSR1 or SIGUSR2) and then waits, through eventually, until job(), which is tcgetpgrp on master_, equals the `to` argument. The harness never calls tcsetpgrp itself. It only asks the shell, which then hands over the terminal. The name moveForeground hides that, and the parameter name `to` does not say what is being compared with the terminal's foreground group.

I am renaming the helper to tellTheShell and its parameter to `foreground`. Each call site then reads as "tell the shell with this signal, and expect this group in the foreground." The behaviour stays exactly the same: same signal, same target pid, same wait condition. The helper is private, so only these two callers in the class need updating, although a quick search for other uses is still worth doing. Because nothing functional changes, no new test is needed, and the existing tests that drive the foreground handoff should keep passing as they are.